When `--language` is given without a code, countup's error should follow the same form as its unknown-option message: the `countup:` prefix, the option name and a usage hint. The test sources should also build warning-free and stay within the line-length limit.

The environment test suite names each case with a lambda that takes `const testing::TestParamInfo<EnvironmentCase>& info`. It turns the case's `what` text into an identifier by keeping alphanumeric characters and replacing the rest with underscores. That logic is fine. The parameter name `info` is probably what triggers a shadowing warning against another `info` in scope, which still needs a look. The loop also sits on one long line. I will rename the parameter to `param_info` rather than rename whatever it clashes with, because that keeps the fix inside the test. I will also break the loop body onto its own line. Generated names stay exactly as they are, and so do the `unsigned char` cast before `std::isalnum` and the underscore fallback for cases like "?!".

In the command-line test, the `--language` case currently expects only "needs a language code". It should instead expect the full "countup: option '--language' needs a language code. Usage: ". That pins the prefix and usage hint, matching the unknown-option case. The code that prints this message still has to be changed to produce that text.